The reference decoders, decode_bytes and decode_b64, return a record but say nothing about where it ends in the bytes. So tests cannot check that the fused document road finds the same record end and the same count of trailing bytes. The reference should be able to report these sizes, with existing callers left unchanged.

Today decode_bytes picks a record type by version and runs decode_record. That builds a wire::Deserializer over the data and deserializes the record. Any trailing bytes are silently ignored, and the cursor position is thrown away. decode_b64 decodes Base64 into a stack or heap buffer and then calls decode_bytes, so the decoded length is also lost. The fused::Document can report record_bytes() and bytes_left(), but nothing can be compared against them. I'll add optional out-pointers that default to nullptr, so every current caller still compiles. decode_record will write the cursor distance from data, and decode_b64 will write the decoded length. record_bytes is written only on the success path, and payload_bytes once the Base64 decodes: on failure decode_record returns first, and a Base64 fault returns before payload_bytes is touched. I chose out-params over changing the Result type because that would ripple into every caller.

The fuzz harness and unit tests then need to carry these sizes. They should check that the sizes match the fused road for every reader. They should also check that four extra trailing bytes keep the record size and raise the leftover count by exactly four. A new test should append random bytes of varying lengths after records of many sample counts, across versions 1 to 3. Because direct() now appends the sizes to its string, the test comparing raw written output needs to compare only the document prefix.